The header comment explaining why the sub-millisecond refinement fits a five-point parabola (half = 2) overstates its case. It calls five points best "at realistic noise" without giving a figure, and it leaves out the noise range where three points win. Rewrite it so the justification matches what the accuracy tool measures.

The comment describes the refinement. It takes the sample of the most negative five-point difference and fits a least-squares parabola through it and `half` neighbours on each side. The minimum of that parabola gives a time to a fraction of a millisecond, and the integer beat times stay as they are. The current rationale says five points do best at realistic noise, that three points follow the noise of their neighbours, and that wider fits are pulled by the downstroke flanks. That is vague, and it hides the fact that three points win when there is almost no noise.

I am rewriting the rationale to match the measurements from tools/accuracy. Three points are best only near zero noise and degrade fastest. Five points keep the demo's mean absolute error near 0.03 ms, against 0.25 ms for integer times, and beat three points from noise 20 on. Wider fits carry a bias from the flanks at low noise. Before committing, I need to check these figures against the tool's actual output. The code and the line saying the integer times are unchanged stay as they are. Only the comment changes, so no test is needed.